When the receiving end of a MIDI output connection goes away, the output device keeps accepting messages and reports success, so senders never learn that data is being lost. The device should instead treat a failed send as a failure of the device. It should stop passing on anything still queued, and it should refuse later messages with an error. Callers can then notice and report it.

Today TMidiOutDevice::Deliver ignores what Endpoint->Send returns. Once the peer hangs up, every queued short or long message quietly vanishes, and ShortMsg and LongMsg keep returning MMSYSERR_NOERROR. The unix device test even calls this "survives a hang-up". I want Deliver to return whether the send worked. On failure, Run calls a new Fail. Fail sets a Failed flag under the mutex first, so nothing can be queued behind it, and then it reuses Reset to mark every queued item Skip. Those items still go through the normal pop and MOM_DONE path, so their headers come back unsent rather than being dropped. Sending them on is not wanted: it would glue them onto a message that was cut short. From then on ShortMsg and LongMsg return MMSYSERR_ERROR.

On the caller side, TMidiOut now has to check the results. A refused long message is never reported done by the driver, so SendBlock has to call MidiOutHandler with MOM_DONE itself. Otherwise the next wait would sit for the full block timeout. After that, both paths throw. The test should pin down this behaviour: after a hang-up, the next message fails, a later midiOutShortMsg returns MMSYSERR_ERROR, and nothing more arrives.